When the editor is installed system-wide, it still keeps config.ini, the kit sheet, logos/ and players/ next to the executable. That is usually a read-only folder, so saving settings and data fails. An installed editor should keep its data in a folder the user owns (on Linux, ~/.local/share/Dribbledesk). That folder should be set up on first start with a copy of the kit sheet. The packer must still be found beside the executable.

Right now AppInfo::ProgramFolder returns the test override when one is set, or else QCoreApplication::applicationDirPath. Both the data files and the packer pp are found through it, because StartPacker joins ProgramFolder with kPackerName. So data and tool share one folder. For an installed editor I need to split them. I'll keep the old answer under a new name, ToolFolder, which is override-or-executable-folder, and point StartPacker at it. ProgramFolder still returns the override first, so tests are unaffected. Otherwise it asks drib::ChooseProgramFolder to pick between the executable folder and GenericDataLocation plus kTitle. That choice lives in a Qt-free helper on std::filesystem paths, converted with ToPath and FromPath, so it can be tested without Qt.

PrepareProgramFolder does nothing when the chosen folder equals ToolFolder, which covers portable runs and tests. Otherwise it calls drib::PrepareUserProgramFolder to create the folder and copy the kit sheet. If that fails, it returns the path and reason as text, which main shows in a critical message box before exiting with 1. Tests should pin down which folder the helper chooses in each layout, the copy on first start, and that the error text is reported.